The zip reader keeps every position inside the archive as a 64-bit integer, even though those positions index bytes that are already in memory. On a build where memory sizes are 32 bits, each of these values narrows silently when it reaches a span or a byte reader. That brings conversion warnings and makes it hard to tell whether a large figure from an archive has been checked before use. Positions should have the platform's memory-size type, while the archive's own figures stay 64 bits until they have been checked against the bytes in memory.

Right now `CentralDirectory` stores `start`, `end` and `bias` as `std::uint64_t`, and `EndFigures::at` is the same. Every local that walks the buffer has that type too: `locator` and `record` in `readZip64End`, the `last`/`first`/`at` scan in `findCentralDirectory`, `header`, `extra`, `local` and `data` in `readEntryData`, and `header`/`next` in `readZipEntry`. All of these end up in `readLittleEndian16/32`, in `archive.subspan`, or in comparisons against `archive.size()`. Where `std::size_t` is 32 bits, each of those hand-offs narrows a 64-bit value without anyone seeing it. It works only because the values happen to be small. Nothing in the types shows that a check has already taken place.

Two kinds of number are mixed up here. Some are positions derived from `archive.size()`, and those can never go past what `std::size_t` can hold. Others are figures read from the archive: entry count, directory size and offset, compressed size, uncompressed size, local offset. These can be as large as 64 bits, and a ZIP64 record can really hold values past 4 GiB. I want the type to say which kind a value is. Positions become `std::size_t`. Figures stay `std::uint64_t` and turn into positions only through an explicit cast placed after the comparison that bounds them. I could keep everything 64-bit and cast only at the span and reader calls, but then the casts would sit far from the checks that make them valid, and each call site would need its own reasoning.

The existing checks already sit in the right places, so each cast can follow one. In `findCentralDirectory`, `figures.size > end` and `figures.offset > end - figures.size` are tested before I compute `start` and then `start - offset` as the bias. I am splitting that into a named `start` so the casts are visible. In `readEntryData`, `offset > archive.size() - bias` comes before `local`. `archive.size() - data < compressedSize` comes before the subspan. `size > sizeLimit`, where `sizeLimit` is already `std::size_t`, comes before the size goes to `inflateRaw`. `entries` stays 64-bit because it is only a loop count and never indexes anything.

I also need to look at edge cases where the mixed comparisons change meaning. Comparing a `std::size_t` position with a `std::uint64_t` figure widens the position, so `contents.size() != size` and `archive.size() - data < compressedSize` still compare the full 64-bit value. A huge figure is rejected rather than truncated into a small, plausible one. The `readZip64End` subtraction is guarded by `figures.at < kZip64LocatorSize + kZip64EndSize`. The backward scan with `at-- > first` stays correct with an unsigned type. Additions such as `header + kCentralSize + nameLength + ...` only add 16-bit fields to an in-buffer position, so they fit.

Other places may need the same treatment. The byte readers probably take `std::size_t` already, but I should confirm that, along with the parameter types of `inflateRaw`. `readEntryData`'s signature changes to take `std::size_t` for `header` and `bias`, so every caller beyond `readZipEntry` needs a check. Any other code that fills an `EndFigures` or `CentralDirectory` also has to produce `std::size_t` positions, including the part of `readZip64End` that assigns new figures.

Tests should pin down a few behaviours. A build with narrowing warnings enabled, ideally a 32-bit target, should compile without complaints in this file. An archive whose stated directory size, offset or compressed size exceeds the buffer must come back as damaged instead of reading somewhere else. A ZIP64 entry whose declared size exceeds the limit must be refused before inflation. A jar prefixed by extra bytes must still resolve its bias and read entries correctly.